If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives after the archive writer creates its temporary data file but before that file is registered for removal, the file is left behind. Make create-and-register behave as one step for those signals. Also, a failed archive write should leave no temporary data behind.

At present RemoveTempFilesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that remove whatever paths RegisterTempFile has recorded. BeginArchive opens tmp.dat and only registers it afterwards, so a signal that lands in that gap removes nothing. Registering the path before the open is tempting, but the file is opened without truncating so that its lock is taken before another conversion's data is touched. A handler could then probably unlink a file we do not own yet. I will block the four signals instead, with a small non-copyable RAII holder. Its constructor blocks them with sigprocmask and saves the old mask. Its destructor restores the saved mask with SIG_SETMASK rather than unblocking, so a caller that already blocked one of them keeps it blocked.

A signal that arrives while the holder lives stays pending. It is delivered when the mask is restored, after registration, so the handler then finds the path. The holder has to live until RegisterTempFile has run in BeginArchive. If the open fails, the pending signal is delivered on return with no file to remove. Whether any threads exist still needs a look, because sigprocmask is process-wide only in single-threaded programs.

Separately, FinishArchive no longer sets keep_temp_data_, so the destructor removes tmp.dat after a failed archive write. The destructor comment should be updated to match.

A test should raise a signal while the holder is active and check three things: tmp.dat is gone, the exit status is 128 plus the signal number, and the previous mask is restored.